Several headers seem to have been moved into base/ without their include lines being re-sorted: device_options.h, panel_options.h, settings_options.h and a few others. Their #include lines now sit out of alphabetical order in many source and test files. The include blocks should be sorted again so they read consistently and pass include-order checks.

In this file the "base/device_options.h", "base/panel_options.h" and "base/settings_options.h" includes sit where their old directories would have put them, among the civ/, devices/, platform/ and settings/ entries. The rest of the quoted block is alphabetical, so the cause is probably that the paths were rewritten to base/ and nothing was re-sorted. The fix is purely ordering. The three base/ lines belong after "app/main_frame.h" and before "civ/accessory_ports.h", and every other include keeps its place. I am not renaming, merging or dropping any header, because that would change what each translation unit pulls in, and this work is meant to be a no-op for the build.

The same fix applies to the other files that carry these headers, which also need civ/band_table.h, memory_options.h, settings_table.h, settings_view.h and civ/engine_*.h slotted in. Two edge cases need care. In one file "base/device_options.h" is listed twice, and I keep only one line. In another, base/band_plan.h and base/colour_names.h sit above the app/ entries and must move below them. No behavioural test applies. The check is that everything still compiles and that an include-order lint passes.